When a project file cannot be opened or created, the user only sees "The project file cannot be opened." and has no idea why. The message should also give the system's reason, such as a missing file or a directory, so the user can fix the cause.

Today Create and Open in CProjectFile set lastError to kErrOpenFile when ::open fails, and the errno is thrown away. ProjectErrorText only takes that code, so every failed open gives the same sentence. A missing file, a directory and a permission problem all read alike. I keep errno in its own member, lastSystemError, next to lastError. I do not fold it into lastError because callers compare lastError against the kErr constants, and an errno value mixed in could clash with them. The member is reset to 0 at the start of Create and Open. It is set from errno right after ::open fails, before any other call can overwrite it. It stays 0 for every other failure, such as the lock failing.

ProjectErrorText gains a systemError parameter that defaults to 0, so callers I have not touched still compile. Only kErrOpenFile appends strerror(systemError), and only when systemError is non-zero. The two places that build user messages need to pass project.lastSystemError: OpenFailureText and RunNew. The tests should open a missing path and a directory and check the full message. They should also cover Create in a folder that does not exist. The expected strings assume the platform's strerror wording.